While exception tracking is on, the DI container's own routine errors end up in the log as exception warnings. Resolving a component whose optional field has no binding, or asking for an interface that was never bound, makes the exception notifier report errors that the container raises and handles as part of normal running. Those warnings are noise and hide real problems, so they should not be logged.

When a field is optional, the container tries to resolve it, gets an EDIInjectableNotFoundException, catches it and leaves the field empty. That is normal behaviour, but with StartExceptionTracking active the notifier sees every raise. It probably cannot tell that the container will catch this one, so each miss becomes a warning. A lookup of an unbound interface is the same kind of error. The caller gets it and handles it, so I think it should stay out of the warning log as well. I want the container's own not-found errors kept away from the notifier where they are raised. Filtering by exception type in the notifier would be broader than I want, because it could also hide errors that really escape. I still need to check how the tracking hook in the bug-report code decides what to report, to see which of these two fits it.

The test pins down the behaviour from outside. It binds TA1, a named "Webservice" TA2 and TFields under the Explicit strategy, so some optional field has nothing to bind to. It captures log messages at lvWarning through a dispatcher scope and turns tracking on. Then it checks that Get of IKVXTestC succeeds and that Get of IKVXUnbound still throws EDIInjectableNotFoundException, so the error is still raised and only its logging changes. After tracking is stopped, the sink must be empty. If it is not, the failure prints the first message, which makes the stray warning easy to find. The test needs the log test sink and the bug-report header added to its includes.